The JPEG and PNG strip decoders only accept a special stream wrapper. Every caller, including the whole-picture readers, the tests and the fuzz helpers, has to build that wrapper around its byte source before it can decode anything. The shared strip-decoder header also holds every format's entry points and the replay-buffer class, which makes it a grab bag. I want each format's decoder to take any byte source directly, with its entry points declared next to that format. I also want the JPEG code to recognise a JPEG from its first bytes, as PNG does, so the two formats are detected the same way.

Today `JpegStripDecoder` takes an `InputStream&`, and `Source::input` points at one. `JpegFillSource` calls `InputStream::Read`, which returns a `std::size_t` and, by its own comment, treats a read error as the end. `DecodeJpeg` builds an `InputStream` on the stack only to satisfy the constructor. The stream's only other job is keeping bytes so another decoder can start over on standard input. That job belongs with byte sources, in a replayable source that is itself a `ByteSource`, so the decoders can take `ByteSource&` and stop caring whether they are reading a replay.

The main difference is the read contract. `ByteSource::Read` returns an `std::int64_t` that may be negative on error. The fill callback has to clamp that to zero before using it as a byte count. Without the clamp, a negative value would turn into a huge `size_t` and libjpeg would be told the buffer holds garbage. With it, an error lands on the existing "ended early" branch: `endRow` is recorded and the missing rows come out gray, as before. The PNG read callback needs the same clamp.

I'm moving the JPEG entry points out of `strip_decoder.h` into their own header and renaming them to fit the per-format layout. That header also gets a signature check built on the shared prefix helper in `format_signature.h`, matching `FF D8 FF`. `strip_decoder.h` keeps only the strip interfaces and `DecodeWhole`. Everything that included it for the factories needs updating to the new names, with no wrapper built: the JPEG develop test, the fuzz `DeclaredPixels` helper, and probably the format-sniffing code too, which still needs a look.

Tests should confirm that raw-strip output still matches the whole-picture read for several piece sizes, and that a truncated file still decodes with gray in place of the missing rows. The signature check needs tests too: it should accept the three-byte prefix, reject a PNG header, and, I expect, reject input shorter than three bytes, depending on how the prefix helper handles short spans.